The manifest parsing benchmark no longer matches the project's formatting style. Single-line if/else branches have no braces. The printf calls wrap differently from what the formatter now produces. Each phase also repeats the same long "keep the minimum of this timing" expression, which the formatter breaks up awkwardly. I want the benchmark tidied to the project style, with the repetition removed so each measured phase reads as one short statement. Behaviour and printed output must stay exactly the same, because the reported numbers and the time-ratio target are compared across runs.

Today `measure` runs five rounds. In each round it times six phases: a bare simdjson parse, `read_manifest`, `check_manifest`, `canonical_manifest_bytes`, `verify_ed25519`, and the whole `parse_manifest`. Every phase is written as `t.field = std::min(t.field, zu::bench::seconds_of([&] { ... }))`. The field name appears twice, and in four of the six phases the closing `}))` ends up on its own line. Under the current column limit the formatter gives uneven, hard-to-scan results. In `published_manifest`, the loose/bundle branch is an unbraced one-line if/else. The two printf calls in `print` and `run` are also wrapped in a shape the formatter would now lay out differently.

The need is readability and consistency with the rest of the tree. Other files, such as the test HTTPS server and the parse-manifest tests, are being reflowed to the same wider layout at the same time. Nothing here is a behavioural bug, so every edit has to keep semantics intact.

I'll add a small capture-less local lambda that takes the slot by reference plus the work to time, and assigns the minimum of the slot and `seconds_of(work)`. A comment will say it keeps the best of five rounds. Each phase then becomes a call naming the field once. I considered a template helper or an auto-parameter lambda so the work lambda passes through without type erasure. Taking `const std::function<void()>&` is simpler to read, though. The extra indirect call costs far less than the millisecond-scale work being measured. I still need to confirm two things: that `seconds_of` accepts a `std::function`, which it probably does since it likely takes any callable, and that `<functional>` is included.

Some things must stay exactly as they are. The phase order within a round stays the same. The parser, `m`, `canonical` and `signature` are still declared fresh in each round, before the phases that use them. The work lambdas still capture by reference, so `m` and `canonical` are filled in for the later phases. The `std::exit(2)` checks stay where they are. The helper depends on each `Timings` field starting at a large value for `min` to work, exactly as the old expression did, so I don't touch the initialisation. The braces in `published_manifest` only wrap the existing two assignments: `raw` for loose files and `bundle` otherwise.

The printf in `print` gets the reflowed argument layout with an identical format string and argument order. The ratio line in `run` fits on one line now. Neither the text nor the "target <= 2.20" label changes.

For checking, I'd run the formatter over the file and confirm it makes no further changes. I'd also confirm the benchmark builds and prints lines with the same shape as before, with the same per-phase labels, the same MB and file counts for `count` and `2 * count`, and the ratio computed as `two.whole / one.whole`. A stricter check is to diff the output format against a run from before the edit, ignoring the timing values themselves.